The LinkSharedFolders test that checks a later agent's plan keeps no change of its own builds link paths and targets from plain narrow strings. That compiles only where PathText is a narrow string, so the test fails to build or behaves wrongly on platforms with wide native paths, such as Windows. It should build and pass everywhere.

In the ALaterAgentsPlanKeepsNoChangeOfItsOwn test, the item lambda sets link_path to "dir/" plus the name, and target to an optional PathText built from "../c/" plus the name. Both are std::string values. If PathText is the platform's native path string type, probably wide on Windows, these assignments do not convert, and the separators are not native either. I want the fixture to hold the same native text the production code would produce, not just something that happens to compile on POSIX.

So I route both strings through path_from_utf8 and take .native(), which gives PathText in native form on every platform. The name field stays a UTF-8 std::string, since it holds a display name and not a path. The nullopt branch for items with no entry does not change. Other tests in this file that build LinkItem from plain strings probably need the same treatment, and I still need to check them. The assertions should keep comparing plan results against these native values, so a test pins down that the comparison holds across platforms.